The test sources have drifted from the project's formatting style. In this connection-state test, `<ctime>` sits out of alphabetical order in the include block. The braced argument lists passed to `ns.Ip` are written without inner spaces, unlike the spaced brace style the rest of the tests are being brought to. Mixed styles make diffs noisy and reviews harder. The file should match the common formatting, with no change to what the test does or checks.

The test includes `<cstring>`, `<memory>`, `<unistd.h>`, then `<ctime>`, then `<vector>`. That breaks the sorted order a formatter with include sorting would keep. The calls that drive the namespace, such as `ns.Ip({"link", "set", "lo", "up"})` and the veth add and up/down steps, use tight braces. Several other test files are getting the same treatment in the same sweep: spaced braced initialisers, attached class braces, and resorted Qt includes such as `QScreen`. So the goal is one consistent style across the suite, probably enforced by a shared formatter configuration.

I will move `<ctime>` to sit right after `<cstring>`, which keeps the block alphabetical. I will add the inner spaces to every braced argument list passed to `ns.Ip`. I considered reflowing other parts of this file by hand. But the polling loops with `usleep(20000)`, the `EXPECT_FALSE` messages and the `RunInside` lambda already fit the style. Touching them would only add churn. Running the formatter over the whole tree, rather than hand-editing, is the way to keep the other files in step.

Nothing should change in behaviour. The include set stays the same, only its order. The argument vectors keep the same strings in the same order. The loop bounds and sleeps stay untouched. The check is that the test still builds and behaves as before. It still skips when no network namespace is available. It still sees loopback alone as not connected, then connected once both veth ends are up, and disconnected again once they go down.